Painting large layers in the editor costs more than it should, mostly around dissolves. When a masked layer finishes a dissolve and is then drawn as a plain large translated layer, the same picture is resampled into device pixels a second time, although an identical copy already exists. Shifting a device copy by a sub-pixel offset walks every row twice and rounds twice. Finding the open area of a mask reads every pixel of every row. Large layers should paint with the same output but less work, and the sub-pixel shift should round only once.

Right now `DeviceCopy::ready` always resamples into its own `image` when the picture or placement changes. It either clears and reuses that image, if the image is the right size, has the right format and is not shared, or it allocates a new one. Then it tags the image with "copiedFrom" and "copiedWith" properties and draws the picture into it at medium quality. A `MaskedCopy` used for a dissolve has already resampled the same picture into its `resampled` image. When the dissolve ends and `drawLayer` falls back to `copy.draw` for a big translated layer, that work gets done again. The fix is to let `draw` and `ready` accept a copy that was made elsewhere. I will pass `fadeCopy.unmasked()` from `drawLayer`. I will use it only when the image is valid, its format matches the chosen one, its bounds equal `box.withZeroOrigin()`, and its properties name the same pixel data and the same `fromSource`. The existing `origin` helper probably reads those two properties back.

For the check to be possible, `MaskedCopy::draw` has to write the same two properties on `resampled`. The transform it writes is the device transform translated by the box, which is how a device copy states it. I would rather compare these recorded facts than look for some shared cache, because the properties already exist for recording what is drawn. A mismatch, such as a DeviceCopy that picked RGB for an opaque whole picture, simply means the copy is resampled as before. Sharing the image is safe against clearing in place, because the reuse branch still demands a reference count of 1. I still need to check whether the rest of `ready`, or `MaskedCopy` itself, writes into these pixels after sharing them.

`shift` currently mixes each row horizontally into a `here` buffer and then mixes that vertically with the previous row's buffer. That is two passes, two roundings and swapped scratch vectors. I will do it as one bilinear pass. The diagonal weight is fx·fy/256, rounded. The left and up weights are fx and fy minus the diagonal. The own weight is 256 − fx − fy plus the diagonal, so the four always sum to 256. `mixBytes` then takes four sources and four 16-bit weights. The largest sum, 255·256+128, fits in 16 bits, so the compiler can vectorise it in 16-bit lanes. Rows at or past `bh` read from a zero buffer, now sized `baseBytes + 4`. The first row has a zero row above it. The first pixel mixes with zeros on its left. The pixel past the end is written only when `w > bw`, which the old code assumed without a guard. I assume `h` is at most one row past `bh`, so `above` stays inside the base; that needs confirming.

The open-rectangle scan in `MaskedCopy::make` now finds the first open pixel from the left and the last from the right, and stops there. A row that is entirely zero leaves `left == mw` and is skipped. A row with one open pixel gives `right == left`. In `pixelsWithAlpha` I only hoist the width and height out of the loops.

Alongside this, `contentHash` runs on every paint of a masked layer. It should hash whole rows instead of single bytes and fold the result to 32 bits. Its values change, but it is only compared with itself.

Tests should pin down several things. `shift` should match a bilinear reference to within one step, be exact when fx and fy are both zero, and handle the first row, the first column and the extra column correctly. A device copy given a matching masked copy should share its pixel data, and one with a different transform or format should resample. The open rectangle should be right for empty rows, single pixels and pixels in the last column.